The renderer's log, written to stderr, fills with Qt's own environment notices, such as a missing runtime folder on a cluster node or a missing font. Every worker of every task repeats them, and they bury the renderer's real messages. The log should carry the renderer's own output plus only Qt's actual failures.

Today main parses the render arguments with nothing set up first, so Qt's default message handler writes every warning, info and debug message to stderr. On a batch run each worker prints the same QStandardPaths complaint about the runtime directory, or a font notice, again and again. These are harmless for headless rendering, but they drown out the row errors and progress lines people actually read. Rather than setting environment variables or configuring logging rules per category, I install a message handler at the top of main, before anything can emit. It forwards only QtCriticalMsg and QtFatalMsg, prefixed with "orvantis-render: " so they match the tool's own lines. Everything below critical is dropped.

For fatal messages, Qt still aborts after the handler returns, so printing is enough. A test on a batch run should confirm that "QStandardPaths" never appears in stderr, while the row errors and the summary still do.